When the exciter is switched on, the automatic level match is supposed to glide along with the amount's fade-in. At some steps, notably when the amount has not moved since the previous sample, the gain can jump straight to the gain for the final target instead, which is audible as a level step. The match should follow the fade smoothly in both directions, and cost less to compute.

In matchFollowingFadeIn, each short step projects where the amount will be at the step's end: the current amount plus the per-sample change times fadeInStepSamples - 1, clamped to the ramp target. Today the direction of that clamp comes from the sign of perSample. When perSample is exactly zero, which can happen on the step where lastAmount still equals the current amount, the code takes the max branch. For an upward fade that returns the target, so the gain jumps to its full-amount value. I will decide the direction from whether the target lies above the current amount. That is what the clamp actually means: the amount moves along a line, up to its target. A stalled sample then projects to the current amount rather than the end.

I will also replace excitedLevelRatio with measureKeptInput, which returns a KeptLevels struct holding the input level, the level at the given amount, the level at the chunk's pole and the settled level. The fade-in and interval paths can then probably share one measurement instead of recomputing. I will double fadeInStepSamples to matchIntervalSamples / 4, so each chunk needs half as many measurements. fadeOutWithMatch, matchFollowingFadeIn and matchOverIntervals will take ExciterChunk by value. It is a small aggregate of pointers and floats, and takeExciterResidue now builds it with a single brace return. Tests should pin down two things: a fade-in whose first step has zero slope must not reach the target gain early, and a fade toward a lower target must still clamp correctly.